The helpers that decide whether a router call failed, and that give its failure text, are currently tied to one handler file. Other code that works with router results needs the same judgement and message without depending on that handler module. They should be available wherever router results are used.

Today routerCallFailed and errorText are declared in a handler header and defined in that handler's source file, next to handleStaged and handleStage. They work on a VyOSResult. A call counts as failed when it has an error, no answer, an answer carrying the router's Error, or an answer whose Success is false. The failure text is the error message, else the router's Error text, else "unknown error". Because they live in the handler module, any other code that wants the same check has to include handler declarations or copy the logic, and copies may drift apart.

I am moving both functions, inline and with the same bodies and comments, into the header that defines VyOSResult, inside namespace qb. I remove the old declarations and definitions so there is only one definition. Callers that reach them through the handler header will probably need that header to still include, or start including, the VyOSResult header. That still needs a look. Tests should keep pinning each failure branch, including Success false with no Error, and the order the text falls back in.